Windows created through the platform window wrapper cannot have a class background brush today, so their class always registers without one and erasing falls entirely to the window's own code. Callers need a way to supply a background brush when they create a window.

Right now Window::Create looks up the class with GetClassInfoExW and, when it is missing, fills in a WNDCLASSEXW with the style, StaticProc, the module instance, the cursor and the class name, then registers it. hbrBackground is never set, so every class this wrapper registers has no background brush. Some callers, probably the hidden toolbar window the capture engine now creates, want a default erase brush.

I'll add an HBRUSH background parameter after cursor and defaulted to nullptr in the header, so existing callers compile unchanged and keep the same registration. It is set only on the registration path, like the cursor. The catch to note: because the class is registered once per process, a later Create with the same class name and a different brush silently keeps the first registration's brush. A test should check that a fresh class registered with a brush reports it through GetClassInfoExW, and that omitting it leaves hbrBackground null.